In a dialog, a message handler that calls Default() to let the dialog manager do its normal processing gets nothing: for example, a WM_SETTEXT handler that records the text and then calls Default() leaves the caption unchanged. Separately, a handler that destroys its own dialog, and possibly the object with it, must not lead the framework to write to that object afterwards. Both should work.

Right now CWnd::Default() reads m_currentMessage, which only CWnd::StandardWindowProc sets. Dialog messages come through StandardDialogProc and CDialog::DialogProcedure, so for a dialog that pointer is probably null, and Default() returns 0 without passing anything on. DialogProcedure also keeps its own per-object m_defaultRequested: it saves the flag, runs WindowProc, then reads it and restores the saved value on the object. StandardWindowProc likewise restores window->m_currentMessage after the handler. If a handler calls DestroyWindow() and PostNcDestroy deletes the object, both restores write into freed memory.

I am moving this per-message state off the object and onto the stack. Each dispatch pushes a frame onto a thread-local chain holding the hwnd, the message, wParam, lParam and a defaultRequested flag. The frame pops when the scope ends, without touching the object. Default() and CDialog::DefWindowProc then look up the innermost frame for their m_hWnd. Looking it up by handle handles nested sends to the same window and interleaved messages to other windows. If no frame matches, for example once m_hWnd has been cleared, Default() still returns 0. After the scope, DialogProcedure uses only the handle and its locals, apart from the WM_NCDESTROY teardown path. Both m_currentMessage and m_defaultRequested are then removed from the headers. A test should check two things. First, a dialog WM_SETTEXT handler that calls Default() records the text and the caption is actually stored. Second, a WM_COMMAND handler that destroys its own dialog leaves the window gone, m_hWnd null, and PostNcDestroy called exactly once.